The test that checks an edit against a fresh rebuild of the event grid compares only the final cells, marks and strike-through. It passes even if the model tells its views that everything changed with a full reset instead of reporting the affected rows. A full reset throws away the user's selection and scroll position, so the test should fail when an edit signals a reset. The helper that dumps a grid and rebuilds it should also be shared, so other grid tests can use the same comparison.

Right now the test file has its own `Shown` helper. It walks every row and column of a `TEventGridModel` and joins the display text, a "marked" flag from `Mark(row)` and "struck" from `IsDisabledSysEx(row)`. EditsShowWhatARebuildShows uses it. After each edit it builds a second model over the same list, copies the OTS flags, calls Refresh, copies the marks, and compares the two dumps line by line. That shows the edited model ends up right. It says nothing about how the model got there. An edit path that just calls beginResetModel/endResetModel would produce identical cells and still pass, while views connected to the model would lose their state.

I'll move the dump and the rebuild into a shared header in the common test folder, under a `gridcells` namespace. `Shown` moves as it is. The rebuild becomes `Rebuilt(model, ots)`, which returns the rebuilt model's dump, so every grid test can make the same comparison without repeating the setup. I'll also add a small `SignalCounts` object that connects to the model's signals when it is built and counts them. Inside the test I create it right before `edit.edit(...)` and expect `Resets` to be zero after the edit. The message names the edit and the row. It has to be created after the warm-up `Shown` call and after `SetMark`, so only signals from the edit are counted.

One thing to check is that `Rebuilt` copies the marks from the edited model just as the inline code did, through `Marks()` and `SetMarks`. Otherwise the marked column would differ for the wrong reason. Any edit that currently resets will now fail this test, and its edit command will need to emit row-level insert, remove or dataChanged signals instead.